Two problems show up when reading from the radio. First, if a read fails or is cancelled partway through, the radio stays stuck in programming mode. Second, after a successful read, the application takes its model code from the identity block in the radio's memory instead of from the radio's own identification. When those two disagree, the wrong model is shown. Every read should release the radio, whatever the outcome, and the model code should come from the radio itself.

Right now the local RadioIdentity lives inside Steps, and LeaveProgramming is only called at the end of the block loop, after the last block. Every early return leaves the radio in programming mode: an exchange failure, a NAK, a cancel. Run can't tell whether the handshake got that far, so I'll create the identity in Run and pass it into Steps. After Steps returns, Run checks id.programming and calls LeaveProgramming before comm.Close. That means the call comes out of Steps entirely. Otherwise a successful read would leave programming mode twice. The write operation needs the same treatment.

For the model, ApplyReadResult currently just calls SetImage. SetImage (through RefreshModel) overwrites g_strModelCode with whatever ModelCodeOfImage finds in the memory. I'll set g_strModelCode to result.modelCode after SetImage and call RefreshModel again. That only works if RefreshModel stops re-deriving the code from the image. Otherwise every later view refresh would put the memory's model back. So the derivation moves into SetImage, and RefreshModel only recomputes g_band. A test should use memory naming F8 while the radio reports F4. After the read and another RefreshModel, it should check that the code is still F4, the image is kept exactly as read, and the band still comes from the memory's descriptor.